The geometry mathematics module handles points, segments and bounds, but offers nothing for planes, circles, polygon areas or closed 2D loops. Callers that need to project onto a plane, test coplanarity or whether points lie on a circle, compute areas, find where a scan line crosses a loop, decide whether a point or a loop lies inside another loop, intersect line strings, merge parameter ranges, or find the angles a loop sweeps about the origin must write their own code today. These operations should be part of the public interface, with clear behaviour for degenerate input (NaN, empty loops, bad stride) and stated ownership of any returned arrays.

The public header currently ends its geometry section with the segment and bounds helpers such as mth_PointsOnBounds and mth__2DLineTrimBounds, followed by mth_Initialize. There is nothing for planes, circles or areas, and nothing for loops. I am adding two declared groups, "planes, circles and areas" and "loops", and each comment has to say exactly what the function returns, which statuses are quiet and which are recorded, and what the outputs hold on failure.

For the plane work I fix the plane from three well-spread points found in two linear passes: the first point, the point farthest from it, and the point farthest from their line. The alternative would be a least-squares fit, but a tolerance test against a plane through real points is easier to reason about and costs O(n). Option bit 0 moves the plane through the mean of all points. mth_PointsDefineCircle reuses the same choice of points and gets the centre as their circumcentre in closed form. The normal is oriented by the summed turns about the centre, so it follows the order of the points. Collinear or coincident points record MTH_COLINEARPLANEPNTS. A centre that is not finite records MTH_SINGULAREQS. mth_PointToPlane returns the quiet MTH_SMALL_DIVISOR when the normal is degenerate and copies the point to out.

For loops, the scan-line crossing rules need to be written down once, in the group comment. An edge lying on the line gives both its ends. A vertex where the loop leaves the line counts once where the loop crosses and twice where it only touches. Any other crossing edge gives its interpolated x. The vertical scan swaps x and y in place and swaps them back on every path. That avoids allocating a copy, but it means the loop must be writable, so that signature takes a non-const pointer. I would rather make mth_PointInLoop a non-allocating pair of passes, because it is the hot path, than build it on mth_LoopInnerOuter's sorted crossings. Any array handed out is malloc'ed and belongs to the caller, and every failure leaves it NULL with a count of 0.

The edge cases have to be spelled out per function. A stride below 2 records MTH_INVALID_RANGE. NaN points count as outside or are passed over. Negative or NaN tolerances count as 0. Empty loops are separate or outside. mth_LoopInnerOuter prints its existing-style message when both bounding boxes agree. mth_InsertPoint2D returns the quiet MTH_SAMEPOINT for a duplicate. mth_SweepAnglesLoop rejects piece counts that sum past the total. The status constants named here probably exist already; that still needs a look.

Beyond the header, the implementations have to land in the module's source. I am also extending the benchmark file with a point-in-loop comparison. It uses a 10,000-vertex star-shaped, concave loop and 256 query points, and measures ours, which also tests the boundary and sorts crossings, against a plain crossing-number anchor.

Tests should pin down several things:
- the projection formula and the degenerate-normal status
- coplanar versus off-plane points near the tolerance
- circle centre, radius and normal orientation for both orders of the same points
- signed area sign for counter-clockwise input
- scan crossings at vertices that touch versus vertices that cross
- nested, separate, identical and intersecting loop pairs
- boundary points in mth_PointInLoop
- shared vertices reported once by mth_GetLineStringInter2D
- odd-coverage ranges
- angular range merging across 2π
- the restoration of the loop after a vertical scan